The picker and dialog headers and sources write pointers and references with the symbol bound to the name (`QWidget *parent`, `const QString &code`). The rest of the code base should read the same way, with the symbol bound to the type (`QWidget* parent`). The mixed style makes reviews noisy, and it should be applied consistently across files.

In this header for the AccountPicker class, the constructor's `AppContext &ctx` and `QWidget *parent`, the `choose` start code, the two radio-button accessors, the `showEvent` override and the `choice_`, `all_` and `marked_` members all bind `*` and `&` to the name. I am moving each symbol onto the type. I change no names, defaults, comments, declarations or members, so the class's interface and behaviour stay exactly as they are. The fund-line picker and the backup dialog get the same treatment, and in those files the formatter also rewraps a few long lines.

I am doing this with a formatter-driven pass, probably a pointer-alignment setting, rather than editing by hand, so that whitespace elsewhere stays as the tool decides. Other headers and sources still need a look so the style ends up uniform. The edit is whitespace only, so no new test is needed. The existing picker tests should build and pass unchanged, and that shows the declarations still match their definitions.